When a file opened for writing is closed, stdio writes out whatever it still buffers, so the file on disk changes at that moment. The step that normally runs before a file changes is not triggered by closing, so that last change goes unnoticed. Closing a written file should count as a change, and closing a file opened for reading should not.

Today `Open` calls `BeforeFileChange()` when the mode is `Mode::Write`, just before `fopen` with "wb" truncates the file. `Close` calls only `ferror` and `fclose`, and `fclose` can still write buffered bytes. That write happens without the hook. I can't call the hook on every close, because a read-mode file never changes. The object doesn't remember its mode, so I'll add a `writing_` flag. It is set only when the open succeeds in write mode. `Close` calls the hook when `writing_` is set and then clears it. A failed open therefore leaves the flag false.

The move constructor and move assignment must carry the flag over and reset it on the source with `std::exchange`. Otherwise an object that takes over a file opened for writing would not report the change when it closes that file. Move assignment closes the target's current file first, so that close fires the hook when the target was writing. A test should open a file for writing, write a few bytes that stay buffered, and close it, checking that the hook runs at close. It should also check that closing a read-mode file, a failed open, or a moved-from object does not run the hook.